The server's shared secret can only be given directly today, which exposes it on the command line and in process listings. Users want `vyappserver --secret-file` to read the secret from a file, taking its first line with surrounding blanks removed. A missing, unreadable or blank file must be refused with a clear error.

The RPC server already refuses to listen beyond loopback without a secret, so the secret has to arrive somehow. Reading it from a file is the usual way to keep it out of argv. I want one small free function beside `ServerConfig`, declared in the server header, so the command-line parsing can call it and a test can reach it without starting a server. It reads with an `ifstream` and takes only the first line. I trim spaces, tabs and `\r` from both ends. A trailing newline is a given, and a file written on Windows leaves a `\r` that would otherwise end up as part of the secret. Blanks inside the secret stay as they are.

Failure is a `std::runtime_error` naming the path. That covers three cases: a missing or unreadable file, an empty file where `getline` fails, and a first line that is all blanks. The caller still needs checking to make sure it turns the error into a clean exit. The test should cover a plain secret, inner blanks with a CRLF line ending followed by a second line, an empty file, a blank line, and a deleted file.